When a client disconnects while the server is still preparing its answer, the server goes on as if it were waiting, and the connection keeps its slot until the agent run finishes. The server should notice that the client has left, stop waiting on that answer and free the slot right away. Work is wasted and capacity is held otherwise.

The request struct in this header holds the method, path, query, lower-cased headers and body, and nothing else. So a route handler that calls the harness's complete, or hands back a streamed answer, has no way to learn that the peer has gone. The listener can detect the leaving, probably with an EPOLLRDHUP watch on the socket while the answer is prepared. That signal then has to reach the route code and the harness, and the request is the object every route already receives. I give HTTPRequest a shared_ptr to a Cancellation. A forward declaration keeps this header free of the Cancellation include, which matters because the parser is built alone for the fuzzer, as the existing comment about JSONValue says. I add <memory> for the shared_ptr.

The pointer is null when no connection watches, for example a request built in a test. Every user must check for null before using it, and the harness's defaulted argument handles that case. Several things change along with it. The listener creates the Cancellation, registers the watch and cancels it, and frees the slot. The routes pass the pointer to complete. The harness throws at once if the client is already gone, and otherwise fails its queue when cancelled. A streamed answer's chunk queue fails the same way. Tests should check that a disconnect mid-answer lowers openConnections right away, and that waitUntilIdle still waits for the thread to finish.